Every relayed connection in the server and in the mux path allocates a full bulk-sized copy buffer for each direction up front. Most relayed connections sit idle most of the time, so memory per connection is far higher than it needs to be. Idle relays should stay cheap while bulk transfers keep their throughput.

Today copyCounting in the server allocates a vector of kCopyBuffer bytes per direction. It then loops Read into it, adds the byte count to *counter, and writes the bytes on. The mux copyTask has the same loop with its own 128 KiB kCopyBuffer and no counter. So every idle connection pins two bulk buffers. I'll pull the loop into one shared net::Copy helper. It takes a maxBuffer and an optional counter. It starts from a small buffer and grows it by four times, capped at maxBuffer, only when a read fills the whole buffer. An idle connection then holds a couple of KiB, and a busy one quickly reaches full-size chunks.

The helper must not close either side, because copyCounting closes both ends itself and copyTask signals its done channel. The counter is still added to before the write, and a null counter is skipped. If maxBuffer is below the initial size, the buffer starts at maxBuffer. Tests should check that every byte arrives in order across growth, that counts are exact, that growth stops at maxBuffer, and that the copy stops on a read or write failure.